Reading a legacy Jet configuration leaves files behind. The private copy made in its own temporary folder under the working-copy folder is removed, but files the reader writes beside it are not always gone afterwards. Errors from the reader also name the copy rather than the user's file. Jet files should be read through the tool set's shared working-copy mechanism, so nothing but the folder's lock is left afterwards. Reader and writer messages should name the user's file, and a copy that cannot be made should still be reported clearly.

Today OwnFormatFile builds a QTemporaryDir named orvane-jet-read-XXXXXX under workingCopyFolder(). It copies the Jet file into configuration.mdb there and throws UnreadableConfiguration if the folder is invalid or copyConfiguration returns an error. This is a second, private way of making working copies beside the shared one. Whatever the database layer writes next to the copy depends on that folder's cleanup. I want to hold an orvane::files::WorkingCopy and pass it a callback that runs copyConfiguration into the target. The header then forward-declares WorkingCopy instead of QTemporaryDir, and isCopy() checks copy_.

The tricky part is errors. WorkingCopy probably throws a std::runtime_error both when the reader fails and when the copy cannot be made. So I capture the reader's optional message in the lambda. If it is set, it already names the file and I pass it through. Otherwise I prefix the user's path to e.what(). Callers of OrvaneDB should also get the user's path as the shown name, in readConfiguration and writeComments. The Jet comparison test should then check that only a .lock file remains under the Orvane folder.